Comparing or pairing the pages of two PDF or slide versions makes the caller send each version's full page list again, even though the core has already read those versions and still holds them. The caller should be able to name a held version by id instead. A page that is read again must also update what is held, so later comparisons see it.

Today the document cache's CachedFile keeps a version's name, type, bytes, owner, text lines, sheets and a decoded picture, but nothing of a paged record. So page commands can only work from page records the caller sends. I want each entry to also keep a copy of the record's page list (a PDF's `pages`, a deck's `slides`), plus the record's `family`, so a caller can pass `{id, heldPages: true}`. The list is held as a shared_ptr to const Json, like sheets and lines. That way a get() hands out a cheap snapshot and never a reference that could change under a reader.

Because a page can be read again, the held list has to change in place. I'll add updatePages, which takes a function and, under the cache's mutex, swaps in a new list built from the old one. A get-then-put from outside would race with other changes. It returns false when the version isn't held or holds no pages, and the index range check belongs to the caller. Tests should pin that comparing by id equals comparing by list, that mixed sides work, that a released version is refused with kLinesNotHeldCode, and that a replaced page is what later comparisons see.